When a season's reaches share one data file, the program tries to keep that file in memory as a table. Today two things go wrong. A file too large to hold in memory can throw out of this step instead of just being read once per reach. A workbook that is refused outright, damaged or too large, is opened and refused again for every reach that uses it. Instead, the program should fall back quietly when memory runs out. A whole-file refusal should be found once and reported to every reach with the same message lee_muestra_descrita would give.

Today tabla_guarda opens the text with abre_texto, which fills a local mensaje when it refuses the file, and then returns nullptr with that message thrown away. Its caller can't tell "no table, read per reach" apart from "this file is refused whatever is asked". So the caller skips the file, and every reach reopens and re-refuses it. Allocating the tabla_guardada and filling it through guarda_filas can also throw std::bad_alloc. That exception would escape mid-read and skip cierra_texto, so the text and its memory would not be released.

I'll add an optional rechazo buffer with its size. It gets abre_texto's message when the text can't be opened and "" otherwise. mensaje starts as "" so it is never copied uninitialised, and the buffer is written only when tam_rechazo > 0, which keeps the defaulted null pointer harmless. I'll put the construction and the row reading inside a try, and treat bad_alloc as "not kept" with bien = 0. cierra_texto still runs, and the unique_ptr frees the partial table. This is the documented fallback of reading per reach, not an error. A refusal that comes from guarda_filas itself is not a whole-file refusal, so rechazo stays "" in that case. The header comment and the defaulted declaration need updating. The caller has to keep the refusal even when the table is null and pass it on to each reach. Tests should pin down three things: a corrupt workbook gives the same message through rechazo as lee_muestra_descrita does, a plain table leaves rechazo empty, and a simulated bad_alloc returns nullptr without leaking.